On the home page, tapping one of the title buttons (the left and right header buttons, and the two index tabs) leaves a focus frame around the clicked button. It looks like a desktop artifact on a phone-style screen. The title bar should look the same after a tap as before it.

The home page title buttons are _homeBtnLeft, _homeBtnRight, _btnIndex0 and _btnIndex1. All of them are flat QPushButtons, and none sets a focus policy, so each keeps the default for a push button. A mouse click therefore gives the button keyboard focus, and the style draws a focus rectangle around it. The option buttons in the watch chooser already avoid this with Qt::NoFocus. I'll give these four buttons the same policy in buildViews(). That is simpler than hiding the focus rect with style sheets, which differ between styles. It is also narrower than clearing focus in each click handler, which would leave a brief flash of the frame.

The test clicks each button in turn and checks that the window's focusWidget() is not that button. The window must be active for focus to move at all, so the test waits for qWaitForWindowActive first. It also saves a screenshot so the result can be checked by eye.